The command line reads numbers as plain decimal and refuses 0x forms, but a leading plus sign, as in --from +0100, probably is not accepted yet. A signed decimal should be taken as its value, matching how the settings file already reads "+5".

The test NumbersWithALeadingZeroWereReadAsOctal runs the program with --duration-ms 02000, --sample-rate 011025 and --from 0100. It checks that the run exits with 0 and prints nothing. It also checks that s.bmp.vlr starts with SoundDuration = 2000, SampleRate = 11025 and FrqFrom = 100. Nothing in that test covers a leading '+'. The settings-number tests accept "+5" as 5, so the command line should probably do the same. The option-parsing code that turns arguments into numbers still needs a look to confirm how it treats '+' and to let it through as decimal.

I will fold the sign into the existing case by writing --from +0100 instead of adding a new test. One argument then covers both the sign and the leading zero, and the expected outcome and file contents do not change. A plus sign in front of a zero-padded value must still read as decimal 100, not octal, and it must not open a route to hexadecimal. The test comment will also say that '+' is allowed.